The report designer has no right-click menu on the page canvas. Users want one that offers the picked object's own options, such as a picture's stretch, centre and keep-proportion toggles, along with the arrangement commands from the menu bar. Bringing objects to the front or sending them back should reorder them on the page.

Today the page can add, remove, clear and find its objects, but nothing can reorder the list it keeps. Since that list is the z-order (bottom first), a bring-to-front or send-to-back entry has no way to change stacking except by removing views and adding them again, which gives up ownership and probably touches each view's ParentPage. I'd rather give the page one operation that takes the whole new order and swaps the list in place, so ownership and parent links never change.

The caller could hand in a wrong list, with a view missing, an extra one or a duplicate. I compare sorted copies of the new and old lists, flag a mismatch with TK_INVARIANT, and leave the list alone in that case rather than lose or duplicate objects. This needs the invariant header, and std::sort probably needs <algorithm> checked. A test should right-click through the menu, check each toggle is one undo step, and check that restacking keeps the same set of objects.